When a ProDOS image file is shorter than the volume its directory describes (the directory says 1,600 blocks, the file holds 800), the tool refuses it outright as "isn't a disk image" by size. It should instead say plainly that the image is cut short, read every file whose blocks lie within the image, and still end the run as failed.

Today the "image shorter than the volume" case in the damaged-volumes test expects the size refusal: "File \"V.PO\" isn't a disk image, its size is 409600, not 143360." It also expects no files at all. That message is misleading, because the file is a real ProDOS volume whose directory declares more blocks than the file holds. A volume built from everyKindOfFile(1600) and cut to 800 * 512 bytes keeps every file it places inside those 800 blocks. So the reader should be able to recover all of them. The size gate probably sits before the volume directory is parsed. Acceptance therefore needs to come from the directory's total-blocks field rather than from a list of known image sizes. That fix lives in the image-loading code, outside this test.

The new expectation is a single line, "The image holds 800 of the volume's 1600 blocks: it is cut short, and the blocks past its end cannot be read." It is followed by every file of that layout, and the run still fails. To compare against the right files I keep the layout in a named `large` and use builtFiles(large), not the 140K `layout`. Any block reference past the end should still get its own complaint. In this fixture none reach past, so the test pins down just the one diagnostic and full recovery.